The sources do not follow one consistent layout. Line lengths, where a continued line breaks, where braces go and how wrapped arguments indent all vary from file to file. We want one formatting style applied across the code so reviews show real changes, not layout noise.

In to_ntp_timestamp the ntp_seconds line sits on one long statement that runs past the column limit the rest of the code now keeps to. The neighbouring files show the same drift: braces for function bodies on the same line, continued expressions ending with a trailing "=", and wrapped arguments aligned under the opening parenthesis. The style I am applying breaks before the "=", puts it at the start of the continuation line with a single indent, and puts function braces on their own line. For this file that means splitting the ntp_seconds declaration that way and touching nothing else.

This is formatting only. The casts, the era-wrapping arithmetic and the fraction computation keep exactly the same tokens, so behaviour cannot change. No new test is needed. The existing timestamp tests should still pass, and running the formatter again should leave the file unchanged.